The port name field and the main window both misbehave when a port is created or the window is restored. A port name typed into the combo box should stay exactly as typed. It should not be completed from the list, and it should not be swapped for a list entry that differs only in case. The port link should carry that name, and so should the stored "COM" setting on exit. Separately, when the window is hidden to the tray and brought back, it should reappear where the user left it. Only the first showing should be centred.

Today the window tests check that closing with a port hides the window and that a left press on the tray icon restores it with the same port name and status. Nothing checks the window's position, and nothing checks how a typed port name survives the combo box. A QComboBox's default completion and case-insensitive matching can turn "Com3" into a differently cased list entry, and can turn a prefix such as "COM" into a full name when Return is pressed. That would make the user's port differ from what they typed. The window position has a related gap: if centring runs on every show rather than only the first, a window the user moved jumps back on restore.

I want the tests to drive real keystrokes rather than calling setEditText. Only real key events exercise completion and the matching done on Return. So I make the combo box focused and the form active, select all with Ctrl+A, erase it, type character by character, and press Return. I use three names: one in mixed case, a bare prefix, and a lower-case one. For each I check currentText, then check that a symlink with exactly that name exists in TVSPortAx::PortDirectory(), then delete the port again with Button2. After Exit1, the settings must hold "COM=com12", the last name typed. The shared Activate, Key and Type helpers on the fixture make this possible.

For position, I move the form by an offset before closing it, record the new position, and compare it after the tray press. A restore that re-centres the window would fail this test. Any fix to the combo box or the show path should make both tests pass without changing the status panel text.